Uploading from a FIFO can hang the command where nothing can stop it. If no writer ever opens the FIFO, the upload hangs before anything is sent. If a writer sends part of the data and then goes quiet without closing, the upload hangs mid-body. In both cases Ctrl-C and the upload deadline have no effect. An early answer from the gateway, such as a rejection, is also not reported until the source produces more data. Cancellation, the deadline and an early gateway answer should all end the upload promptly, whatever the source file is doing.

Today `uploadFile` opens the path with a plain blocking `open`. For a FIFO, that call waits for a writer, and nothing interrupts it: not the cancellation, not the deadline. Once the FIFO is open, `MultipartSource::read` calls a blocking `::read` from inside curl's read callback. A writer that holds the FIFO open but writes nothing blocks that callback indefinitely. While it is blocked, the exchange loop never reaches its `multi_poll`, so it cannot notice the cancel descriptor, the remaining time or a response that has already arrived.

Running the open or the reads on a helper thread would not help, because the thread would still be stuck in the kernel. Instead I open with `O_NONBLOCK` and never let a read block. The read callback then returns a new wait result, `kWait`. The client's `onRead` turns that into `CURL_READFUNC_PAUSE` and records that the body is waiting on the source. The source exposes its descriptor through `waitFd()`. The exchange adds it to the extra descriptors in `multi_poll`, next to the cancel fd, and unpauses once the source is ready. This lets one poll cover the transfer, the cancellation and the deadline. `BodySource` itself probably needs `kWait` and a default `waitFd()`, which I still need to check in the gateway header.

A non-blocking FIFO has one trap. With no writer yet, `read` returns 0, which looks exactly like end of file and would quietly upload an empty part. So the source needs to know that the descriptor is a FIFO. I pass `S_ISFIFO(st.st_mode)` from the existing `fstat` into the constructor as `awaitWriter`. Until a zero-timeout `poll` reports the fd as readable, `read` returns `kWait`. Once it is readable, I clear the flag for good. A writer that came and went shows a hang-up, which counts as readable, so the next read returns 0 and ends the part as it should. After the first writer, a quiet FIFO gives `EAGAIN` or `EWOULDBLOCK`, and that also maps to `kWait` rather than to the `opError` path. `EINTR` is still retried. Regular files never hit these paths, so the limit handling and the closing delimiter stay as they are.

The deadline also becomes a parameter of `uploadFile` instead of the fixed `gateway::kUploadDeadline`, and it is passed straight to `client.do_`. Every caller therefore has to supply one, and I need to check each call site. On the client side, once the response headers are in, libcurl only finishes with the body unpaused. That is why the exchange also unpauses when `headersDone` is set, even if the source is still not ready; the source simply pauses again.

The prompt file read in the quote command has the same FIFO problem. It gets the same non-blocking open and a small wait on the fd, the cancel descriptor and a deadline. There is no curl transfer there, so that wait lives locally in the quote command.

The tests should use a FIFO outside the scratch directory in two cases: one that never gets a writer, and one whose writer writes some bytes and then stays open and silent. In both cases a signal must end the upload at once with the documented status, and an early answer from the gateway must be reported without waiting for the source. It should also be possible to show that the process still holds the FIFO open while stalled, so the test proves it is really waiting on the source rather than finishing early.